The test that checks stopping a flow refinement before the finest scale and finishing it later through a shared scratch block is weaker than it claims. Both refinements it interleaves go the same way between the same two images from the same start, so if finishing wrongly depended on what the other call left in the scratch block, the test would still pass. It should run the two directions of a real match, between images of different sizes with distinct starts, so each finish follows the other direction's overwrite and must still equal one uninterrupted call bit for bit.

Right now the StoppedBeforeTheFinestScaleAndFinishedIsOneCallBitForBit test does one uninterrupted RefineFlow from i1 to i2 as a reference. It then pauses two refinements with stop_before_finest through one FlowScratch and finishes both with RefineFlowFinest. Both pauses start from the same u0 and v0, the same images and the same parameters. So when the second pause overwrites the shared block, it writes exactly what the first one wrote. A finisher that read leftover coarse state from the scratch block, instead of getting everything it needs from its arguments and the paused flow, would still produce the right answer. The comment talks about "image 2 of another size" and "the two directions of a match", but both refinements actually go i1 to i2.

I want the test to do what the comment says. It should refine i1 to i2 (41 by 30) and i2 to i1 (37 by 33) and pause both through the shared block. Then it finishes each in turn, so the first direction finishes after the second has rewritten the block with data of a different size and content. Each result has to match its own uninterrupted reference with memcmp over that direction's own pixel count.

To keep this readable I'll gather the per-direction state into a small local struct. It holds source and target images, pixel count, weight pointer, params, the start flow, the reference result and the paused-then-finished result. Three phases follow: compute both references, pause both through the shared scratch, then finish and compare both. Doing all pauses before any finish is what creates the interleaving. A loop that paused and finished each direction back to back would test nothing new.

Several mode bits need care. Weight (mode bit 1) must fit each direction's size, so the reverse direction needs its own weight plane of n2 values, seeded separately. The no-data mask (bit 4) is built with w and h and only fits the first direction's source image. I'll put it on dir[0].params only rather than stretch it onto the 37 by 33 image. Start flows get different seeds per direction and per mode so the two pauses never leave identical contents. horizontal_only (bit 2) and the unguided_scales choice (bit 8) apply to both directions the same way, as before. The paused params are copied from each direction's own params, so the mask goes through the pause in the direction that has it.

Nothing outside the test should have to change if RefineFlowFinest already rebuilds what it needs from its inputs. I still need to run the stronger test to confirm that. If it fails, the cause is probably the finisher trusting scratch contents from its own pause, and that would have to be fixed in the refinement code rather than by weakening the test. The single-scale case after the loop stays as it is.

The test should pin down three things. The pause still returns true for every mode while the uninterrupted call returns false. Each direction's finished u and v match its reference bit for bit, even though the other direction of a different size used the block in between. All sixteen combinations of weight, horizontal-only, no-data mask and unguided scales are covered for the first direction, and all but the mask for the second.